The automatic SARIMA search (`sarimax_auto_fit` and its batch form) stops wherever the stepwise walk stops. That walk is greedy, so it can settle on a model when an untried neighbour, one order step away, fits better. I'd like a `refine` option, on by default, that takes a second look around the best models found. `refine=False` should keep the plain stepwise result that R's auto.arima gives. Separately, the single-series `sarimax_auto_fit` gives no progress feedback, while the batch version does. Long searches need a `progress` callback there as well.

Today `AutoControl` carries the shared knobs for both auto-fit entry points: criterion, limits, `method`, `maxiter` and `diffuse`. `prepare_options` copies them into `AutoFitOptions` and parses the fit method. The single-series parameter table ends with `diffuse`, added through `with_last`. The batch table already wraps its parameters in `with_progress` before `diffuse`. So the batch call can report progress and the single call cannot, and neither call can ask for anything beyond the stepwise result.

The stepwise search is a greedy descent in order space. It moves only while a single step improves the criterion. It can therefore end in a local optimum that a combined move would escape, such as two orders changing together or the constant toggled alongside an order. A cheap fix is to refit the neighbourhood of the best few models. That means every model one step from the best three that has not been fitted yet, fitted in parallel. If that finds a better model, the same look repeats around the new best. The search itself lives elsewhere and reads `o.refine`. Here I only need to add the field to `AutoControl`, default it to true, copy it in `prepare_options`, and document it in `VELMORA_AUTO_OPTIONS_DOC`. Because the macro is shared, both functions get the same text. I'll also note there that `stepwise=False` fits in parallel.

The field belongs in `AutoControl` rather than in each argument struct, because both entry points inherit it and the option means the same thing in both. Following the comment on `with_last`, the new parameters go at the end of each table, so existing positional calls keep working. For the single call the order is `diffuse`, then `refine`, then `progress`. For the batch call `refine` follows `diffuse`, since that table already has its progress argument. Defaulting to True changes results for existing callers. That is deliberate, and `refine=False` is the documented way back to the old behaviour.

Progress on the single call needs a total. The honest count is the number of models within the limits, `all_models(search_limits(...))`. That depends on the differencing orders, which the unit-root and seasonal-strength tests choose. `items` computes them with `differencing_orders`. So that the tests don't silently pick different orders later, `prepare` runs them once when a callback is given and writes `d` and `D` into the options. The search then works with the same orders that sized the total. Probably `differencing_orders` returns fixed orders without retesting, but `items` should be checked to confirm it isn't doing the work twice. Without a callback nothing changes in `prepare`. Stepwise fits only part of the total, so the docstring says its last report jumps to (total, total). I still need to check how refinement fits count against that total.

The edge cases are these. A short series where the third-of-length bound shrinks the limits, so the count stays exact. Exogenous regressors passing through `columns_or_null`. A `progress` of None leaving the differencing decision to the search.

Tests should pin several things. With `refine=False` the chosen model should match the plain stepwise run. With `refine=True` the criterion of the result should be no worse than that. For the single call, the reported total should equal the number of models within the limits, `stepwise=False` should report every model, and the stepwise run should end on (total, total). The new keywords should sit in the stated positions, and the batch call should accept `refine`.